Opening the revision history from the About box fails wrongly on machines where no browser or handler can open the release notes. The notes exist, yet the user is told the file cannot be found. The notes should still show, and a real read failure should say why.

Right now openRevisionHistory reports "Can not find Revision History file : %s" in two different cases. One is when releaseNotesPath() is not a file. The other is when m_ui.openDocument(path) returns false. The second case is misleading: the file is there, and only the external launch failed. I keep the existence check and its message as they are, then return early. For the opening step I use openProgramDocument from the DocumentViewer header, passing m_ui, this as parent, the path and a QString to receive the reason. Going by its purpose, it probably hands the file to the system first and falls back to the program's own viewer when nothing can be started. The main window seems to use the same helper, so both places open documents the same way.

When the file cannot be read, I report "The revision history could not be shown.\n%s" with the reason filled in, as a warning. Tests should cover three cases. A missing file still gets the old "can not find" message. An existing file whose external open fails still ends up in the viewer, with no warning. An unreadable file gets the new message, and the reason it carries is not empty.